When someone clicks Encode during a run, the "Cancel encoding ?" question opens. While it stays open the run can finish and put its container in place over the older output, so a late "Yes" has nothing left to cancel and the old file is already gone. The finished container should wait until the question is answered. "Yes" should then cancel cleanly and leave the older output and page untouched. "No" should let the run end as usual.

Right now OnEncode only sets the cancel-requested flag after AskYesNo returns, and the polling loop acts on it later. EncodeSession::Cancel sets `cancelled` and aborts the output and the reader. Nothing stops the output thread from publishing the complete container while the modal question is open. So a run that ends during the question overwrites movie.osq and the page, and the person's answer comes too late. I want a hold on the session: the frame takes it before asking and releases it after, with Cancel called directly on "Yes" so it also works in the finalize phase. If the frame only set the flag and waited for polling, the container would escape between the release and the poll. The output already offers a publish gate, so in UseRun I'll install one that waits on the hold. Prepare and PrepareRun both go through UseRun.

The hard part is the race between the gate and Cancel. The gate decides under gateMutex, and Cancel must set `cancelled` under the same mutex, checking `letGo` first. A cancel before the decision then always wins, and a cancel after it is a no-op. HoldFinish returns false when the container was already let go, when the run was cancelled, or when the worker is done. In that case the frame asks nothing. The lock order is gateMutex before doneMutex, because HoldFinish calls IsWorkerDone under the lock. A GUI test should keep the question open until IsContainerWaiting, check that the older output and page are still byte for byte the same, and then cover both the Yes and No answers.